When a copy is interrupted, for example by a crash or a kill, it leaves a hidden temporary beside the destination. On Linux and macOS the next copy into that folder removes leftovers whose owning process has ended. On Windows nothing ever removes them, so they pile up in users' folders. Windows should clear them the same way: once per folder per run, only when the owning process is gone, and only files that really are copy temporaries. Both platforms should also name and recognise these temporaries identically, so the two implementations cannot drift apart.

Today the POSIX copier owns everything about its temporaries. It builds names as ".pellmar-copy.<pid>.<n>.tmp" from a static atomic counter. It parses them back with TemporaryOwner and TakeNumber, which accept at most 18 digits and reject a zero pid, a missing dot, or trailing text. A mutex-guarded unordered_set in FirstVisit makes the directory scan happen only once per folder per process. It deletes an entry only when kill(pid, 0) fails with ESRCH and the pid is not our own. The Windows copier builds the same shape of name inline from GetCurrentProcessId and its own counter, but never looks for leftovers. That gap is the whole user-facing problem.

I could paste the POSIX parser and the first-visit set into the Windows file. That would give two copies of the name format and two sets of visited folders to keep in step. Instead I'll move the parts that do not depend on the platform into one shared unit: making a new temporary name for an owner id, reading the owner id back from a file name, and asking whether this is the first copy into a folder. The owner id becomes a std::uint64_t, so each platform only has to supply its own listing and its own process-liveness probe. On POSIX, TemporaryNameBeside shrinks to FolderOf plus the shared name, and the string_view, atomic and unordered_set includes go. I need to check that the shared parser still keeps the POSIX rules, above all rejecting a zero owner and stray text.

The wider id type brings an edge case. An id that a pid_t cannot hold was never written by one of our copies, so ProcessHasEnded on POSIX must round-trip the cast and leave such a file alone rather than probe a truncated pid. Windows needs the same guard against anything above MAXDWORD. There, the current process counts as alive, since its own copies may still be in flight. OpenProcess with SYNCHRONIZE decides the rest. A failure with ERROR_INVALID_PARAMETER means the process is gone, and any other failure, such as access denied for another user's process, means I keep the file, which matches how POSIX treats EPERM. A process handle that is already signalled has also ended.

On Windows the scan uses FindFirstFileExW on the folder with "*". An unlistable folder returns early without marking the folder visited, so it is tried again next time, just like the POSIX opendir path. Names are narrowed before the shared parser sees them. A leftover copied from a read-only source keeps that attribute, so I reset it to normal before DeleteFileW. CopyFileReplacing calls the cleanup right after the regular-file check and before it picks a temporary name. FolderOf becomes a helper there too, so the name and the scan use the same folder.

Tests should pin the shared format: a name made for an owner parses back to that owner. Names with a zero owner, a missing counter, extra dots, a wrong prefix or suffix, or too many digits all come back empty. The first-copy check should answer true exactly once per folder. Per platform, I want to see that a temporary naming an ended process is removed, while our own and a live process's are kept. On Windows I also want a read-only leftover to be deleted.